The save-and-reopen test for a document with a water table does not check the right things. It compares every cell of the layer and strength grids as raw text. The typed numbers, though, come back in the reader's own formatting, not as the user typed them. The results it compares were also never computed with the water table in place. I want the test to compare the results as the Strength Parameters page shows them with the water table, and to check that each layer's drainage survives reopening. Typed numbers should be expected in the reader's format.

Right now the test builds the profile, copies Layers, and records every cell of SGrdProperties and SGrdStrength. After saving and reopening, it demands the same list cell for cell. That is stricter than it should be in one place and weaker in another. Numbers like end depth, dry unit weight and water content are shown after reopening as the reader formats them, which need not match the text typed into the grid. Meanwhile the strength grid was never recomputed with the water table before the snapshot, so the "results" being compared are probably not the ones the page would show.

I start by calling PerformMaterialsStrengthCalculations before the snapshot, so Layers and the strength grid hold water-table-aware results. I also assert that layers[2] is undrained, so the test exercises a fine layer below the water table and not only granular ones. The reader now sets each layer's Drained from IsGranular as it reads, so that the refill computations never treat a fine layer as drained. The test should pin that down through what the user sees.

To do this I put the cell collection in one lambda, used both before and after, so the two lists are built the same way. For the strength grid it takes every column except strength_grid::Drainage. For the layer grid it takes only the columns that are not typed numbers: name, thickness, soil type, USCS class, SPT blows, plasticity index, liquid limit and data compatibility. I leave drainage out of the bulk comparison and check it on its own. Comparing it against the pre-save snapshot would tie the check to whatever the grid happened to hold before, not to the stated expectation. So I expect "DRAINED" in row 2 and "UNDRAINED" in row 3 of the strength grid. The rows probably map to layer 1 and layer 2, matching the undrained assertion on layers[2].

For the typed numbers I expect the reader's formatting explicitly: "20.00" for end depth in row 3, "105.50" for dry unit weight in row 2, and "28.0" for water content in row 3. The existing checks stay: LayerCount is 2, Layers equals the saved copy, the SPT and water table boxes are checked, and WaterTableDepth is 3.456.